The execute tests repeat the same three-step script over and over. They press a key that opens an input line, type text into it, and press Enter. This happens for the 'n' directory prompt and the '>' DOS command prompt. The repetition hides what each test is really checking and is easy to get subtly wrong. Each of these spots should read as one step: "enter this text at this prompt". The tests should drive exactly the same keystrokes as before, so their behaviour and assertions stay unchanged.

Today, tests such as actionchoice, reloadmodes, doscommandandshell and badinput each spell out the prompt sequence by hand. They call scriptkey('n') or scriptkey('>'), then scripttype with the text, then scriptkey(KEYENTER). In badinput there are three of these in a row. One of them builds its string with std::string and passes .c_str() to scripttype, which makes a plain action noisy. The same pattern appears in other test files too. For example, the copy tests press 'n', then 'd', ':' and Enter one key at a time.

Rather than keep a private helper in this file, I'll add a shared typeinto(int k, const std::string &entry) next to the existing typedest in the common test helpers. It presses k, types the entry and presses Enter. That is exactly the three calls it replaces, so every keystroke the script sees is unchanged. Taking a std::string lets callers pass literals or built strings directly, and the echo line with 62 x's no longer needs .c_str().

I considered folding this into typedest, but that helper is about destinations, and the prompt key here varies between 'n' and '>'. A separate, explicit key argument keeps the call honest about which prompt it opens.

A few edge cases need care. The cancelled '>' followed by KEYESC in doscommandandshell must stay as raw keystrokes, because it has no Enter. Backslashes in "\\docs", "\\sub" and "rm -r C:\\SUB" must stay exactly as they are. Spaces, "&&" and "$$" go through scripttype as before. Wherever a '>' command pauses at the "Hit any key" screen, the following scriptkey(' ') stays outside the helper.

Since this is only a refactor of the test scripts, the existing assertions pin it down. These include the scripthandoffs() counts, the curpath checks, the console text, and files such as made.txt and sub/deep/o.txt. They should all pass unchanged. The same helper can replace the hand-typed 'n' "d:" sequence in the copy tests, and a sibling newname helper can clear a rename field before typing. Those are probably worth doing alongside this.